The wrapper that turns running out of memory during a piece of work into an OutOfMemory error, with the action's name and optional byte count, lives only in this file. Other parts of the runtime need the same reporting. There should be one shared definition that all callers use.

Right now `doing` is a template in this file. It runs `work()`. An rt::OutOfMemory raised inside is rethrown unchanged, because it already says more. A plain std::bad_alloc becomes rt::OutOfMemory(what, bytes), with `bytes` defaulting to 0 when the caller does not know the size. The same wrapping is wanted elsewhere in the runtime, and a second copy could easily drift from this one. So I'm moving the definition into the rt namespace beside rt::OutOfMemory and rt::bytes_text, and bringing it in here with `using rt::doing`. Existing call sites then compile as they are and keep the same semantics.

The rt version has to keep exactly this signature and behaviour. That means the `decltype(auto)` return, the default `bytes = 0`, and the order of the catch clauses: OutOfMemory is rethrown before bad_alloc is caught. I still need to check whether rt::OutOfMemory derives from std::bad_alloc, since that ordering is what stops a detailed error from being re-wrapped. A test should pin two things. A bad_alloc thrown inside `doing` comes out as OutOfMemory carrying the given words and bytes. An inner OutOfMemory passes through with its original message.